Every PCRE2 callout that counts work against a pattern budget looks up the thread's current budget through a thread-local. The translation places a callout wherever an attempt starts or resumes after backtracking, so a costly match pays for that lookup again and again. The step counting should stay exactly as it is: the same budget is charged, matches outside any budget are not charged, and a spent budget still stops the match. The cost of finding the budget should be paid once per match, not once per step, because that step hook is the hottest path in backtracking-heavy patterns.

Today CountStep ignores its user-data argument and reads currentBudget, a thread_local pointer, every time PCRE2 calls it. Every match, with or without a budget, runs under the single SharedMatchContext(). That context holds the match limit, the depth limit and, probably, the callout registration. Because the shared context cannot name a particular budget, the callout has nothing to go on except the thread-local. The callout fires at every attempt start and every backtrack resume, so a pathological pattern pays a TLS lookup on each of thousands of steps just to find a pointer that does not change during the match.

PCRE2 already passes a void* callout_data, set per match context with pcre2_set_callout. I will have the budget carried there. CountStep then casts its second argument to PatternWorkBudget* and calls Spend(), or returns 0 when the argument is null. To do that, each budget needs its own match context: a copy of the shared one made with pcre2_match_context_copy, so it inherits kMatchLimit and kDepthLimit, with the callout re-pointed at that budget. PatternWork is the natural owner, since it already holds the budget's match data and is created lazily in PatternWork::Of. The shared context stays the one for matches outside a budget. Its callout data must be null so those matches are not charged, which matches the old behaviour when currentBudget was null. I should confirm that its initializer registers CountStep with a null argument.

I considered caching the budget pointer some other way, for example reading currentBudget once in Match and stashing it. That would still have to reach the callout through callout_data, and setting the callout on the shared context per match is not thread-safe. A per-budget context avoids both problems. Creating a context per match would work but allocates on every match. PatternReuse already keeps a match data for the next parse, so I will keep the context there the same way: Kept gains a MatchContext slot, Of moves it in, and the give-back path returns it only when the slot is empty, mirroring matchData. A kept context still points at the budget it was made for, which is now gone. That is why Of must call pcre2_set_callout unconditionally after taking or creating the context, not only when it copies a fresh one.

For plumbing, MatchDataLease already captures currentBudget once, at construction. It can also fetch the budget's context through a new BudgetMatchContext forward declaration, fall back to SharedMatchContext() when there is no budget or the copy failed, and expose context(). Match then takes the lease instead of a raw pcre2_match_data* and passes both the data and the context to pcre2_match. FullMatch and SearchSpans change their calls to match. SearchSpans reuses one lease across its loop, so the context is chosen once per search, not once per step.

For edge cases: if pcre2_match_context_copy returns null, matches under that budget use the shared context and go uncharged. This degrades the budget silently, though only on allocation failure. The early BudgetExhausted() check in Match still reads the thread-local, but only once per match. The declared order matters because SharedMatchContext is now used before its definition, so it needs a forward declaration. The PatternWork destructor gives back only matchData; the context is freed by its deleter.

A test should check that a budgeted catastrophic pattern still stops with PCRE2_ERROR_CALLOUT, that matches with no budget are unaffected, and that a second parse through the same PatternReuse charges its own budget rather than the earlier one whose context it inherited.